The invoice editor decides how a document behaves from the type letter the caller passes in. After the record is read, that can differ from the stored document. The editor should go by the stored document's kind, including the older letter kinds, so that VAT zeroing, item handling, advance naming, editability and action states match what the document actually is.

Today Tfrm_Mozgas keeps the caller's szlatip_ string and asks it everything through string helpers. Examples are isLetterKind(szlatip_, ZeroVatLines) for zeroing the VAT key in UjSor, kindHas(szlatip_, ModifiesItems) for negative lines, and isKind(szlatip_, Advance) for the " előleg" suffix. The stored row is never consulted for the kind, even though docdata::Document now carries a DocKind kind plus an optional letterKind. I replace szlatip_ with kind_ and letterKind_. The constructor seeds them from storedKindFromSql(szlatip) until the record is read. fejOlvas then overwrites them from the read document, or writes them into a fresh doc_ when nothing is stored.

In UjSor two checks become direct comparisons on kind_ and letterKind_, and the third becomes kindHas on kind_. szlatip() is rebuilt with toSql(kind_, letterKind_) so callers like SzlaTipNev still get a letter. A letter kind acts as an Invoice, so the kindHas flags come from Invoice, while the ZeroVatLines test must look at letterKind_. Tests should cover three cases: a ZeroVatLines document zeroing its key, a stored kind overriding the caller's letter, and a new document keeping the caller's kind.